When the light is uneven, the scanner often fails to read EAN and UPC barcodes because a wide bar splits into narrow pieces in the scanned profile. Such a split line currently yields nothing. The scanner should still read these symbols without accepting more wrong readings.

Today, scanProfile decodes row_ and then its reverse, and it gives up on the line if neither read works. When a light ripple cuts one wide bar into two narrow bars with a thin space between them, the element widths no longer fit EAN/UPC. I add a TVekSplitBarMender and a second row, mended_, to the scanner. On a failed line the mender rebuilds a row from profile_ and row_. I run only the EAN/UPC line decoder on that row, in both directions. I reuse reversed_ for the reverse and add any reads to votes_ just as decode does. I skip this step unless ean13, upcA, ean8 or upcE is asked for, and I skip it when the mender declines. That keeps other formats and well-lit lines as they are.

Mending the bars gives the check digit more chances to pass a wrong combination. To offset that, I lower maximumOtherDoubts from 1 to 0 in the EAN/UPC digit reading. I do not give the mender a separate budget, because the votes already gather reads across lines. Tests should cover three cases: a synthetic profile with a split bar that now decodes, a clean symbol that still decodes the same way, and a noisy line that must not give a wrong EAN.